Every batch run still returns its own count of failed files, and each page then builds its own completion message from that count. How failures are counted and reported should be the same for every run. The non-homolog identification should stop carrying its own failed-file count and rely on the shared reporting, like the other tools.

Today NonHomologResult holds both an end state and a failedFiles count, and the comment on NonHomologEnd::Completed sends readers to failedFiles. The other runs (id lists, keywords, codon positions, sort) are moving the same way. Their results stop carrying failedFiles, and callers read the failures off the reporter. The reporter exposes this through shortfalls, or tallied.failedCount() in the recording test double. The pages stop formatting their own "N file(s) failed" text. Keeping a per-run count beside the reporter's tally means two sources of truth that can drift. So I drop the field instead of keeping it in sync.

NonHomologResult keeps end, because MuscleMissing, NoReference and Cancelled are real outcomes and not failures of single files. The Completed comment should now say the reporter was told of any failed file. IdentifyNonHomologs probably still increments failedFiles in its body, so that has to go. The benchmark and the test should check the reporter's tally, not the result. The test should pin that a clean run reports zero failed files through the reporter.